The simulated encoder always answers at once, so there is no way to check how the tool copes when the device goes quiet partway through a block transfer and then resumes. The fault options should gain a stall. Before a chosen number of block data frames (reads or writes), once per block, the encoder stops for a set time. During that time it sends nothing and takes in nothing. Afterwards it carries on exactly where it stopped, with no bytes lost. Anything it had already begun sending before the stall point should still go out during the stall.

Today the simulator's read path does everything in one go. It reads a buffer from the pty master and passes each byte to FModel.Receive along with the current baud, collecting the answer in `out`. After each byte it checks the hang-up limit. Then it queues everything on FSender and sends it. The poll loop always asks for POLLIN, adds POLLOUT when the sender wants it, and sleeps only as long as FSender.Timeout allows. Nothing in this path can hold the encoder in the middle of an answer.

The model now carries StallBlocks and StallTime in TFaults and exposes TakeStall(). After a Receive, TakeStall gives the offset in that Receive's answer where a stall begins, and asking clears it. My job in the simulator is to honour that offset. When it is set, I cut `out` at it. The head goes to the sender now. The tail is kept in FHeldOut. The tool's bytes after the current one in the buffer, not yet fed to the model, are kept in FHeldIn. I record FStallEnd as now plus FOptions.Faults.StallTime and stop feeding. To make the stopping point reachable, I split ReadFromTool so the per-byte loop becomes a Feed(bytes, count) that can also run on held input.

I could fake a stall by delaying the sender's queue or by sleeping. Sleeping would freeze the loop, and the head of the answer would never go out. Delaying only output would keep reading the tool's bytes, so the "reads nothing" half would be lost. Instead, while FStallEnd is set, the pollfd asks for no POLLIN at all. The kernel then buffers whatever the tool writes, which is what a silent device looks like. POLLOUT stays as before, so the pre-stall bytes still drain. The poll timeout becomes the smaller of the sender's wait and the time left until FStallEnd, or just the time left if the sender has none. At the top of each pass, if the stall has run out, EndStall clears it, logs when Verbose, queues and sends FHeldOut, and then feeds FHeldIn. Feeding goes through Feed again, so a second stall inside the held input is handled the same way. I move FHeldIn into a local first so that this re-entry can refill the member safely. The `error` string moves above this check so both paths share it.

There are edge cases. The hang-up check must still fire per byte inside Feed, including on held input, since FReceived counts there too. If the stall offset equals the answer length, the held tail is empty, and queueing it is harmless. If the stalling byte was the last in the buffer, FHeldIn is empty, and EndStall skips Feed. Baud is read fresh at EndStall time, because the line speed may have changed. The held input was also received before the stall at whatever speed applied then. I accept that, since the tool waits for answers and will not change speed mid-stall. The timestamps given to Receive for held bytes are the time of the feed, not the original arrival. Any inter-byte timing logic in the model probably sees the stall as a gap, which matches the intent.

Elsewhere, the model has to track FStalled and FStallAt and set the offset before the relevant block data frame, once per block, up to StallBlocks. Option parsing for the new fields probably needs wiring up too, which I still need to check. The tool side is changing how it polls in parallel, so a long stall there shows up as repeated poll timeouts.

Tests should pin down a few things. With StallBlocks set, a read and a write must still finish with identical data. Nothing may be sent during the stall beyond the pre-stall head. The tool's bytes written during the stall must be consumed only afterwards. With a stall longer than the tool's reply limit, the tool should time out cleanly rather than the simulator dropping bytes.